Today the request grid on the Yaskawa PLC screen checks only how many digits a cell may hold, so it accepts a slave address of 300 or a data count of 200. MEMOBUS cannot carry such values, so the request fails only once it is sent. The grid should refuse them where they are entered. The slave address is 1 to 247 for a read, and a write may also use 0. The data count is 1 to 125 for a read and 1 to 123 for a write. A typed value out of range should show red, state the allowed range and not be taken. A pasted one should be dropped. One that arrives from a file or a changed COMMTYPE should stay visible but be marked with its range.

The digits editor in the request grid seems to limit entry only by the cell's digit mask, which is what the neighbouring test about digit cells checks. Any three-digit number therefore fits the slave address, and the data count takes any value its mask allows. The engine then builds a request that MEMOBUS cannot carry. The right check is a range that depends on the row's COMMTYPE, and a digit count cannot express that. The slave address is 1 to 247 for 자동읽기. For 자동쓰기 it may also be exactly 0, the broadcast address, but "00" should not be taken as that 0. The data count is 1 to 125 for a read and 1 to 123 for a write.

There are three ways a value reaches a cell, and each needs its own behaviour. While typing, the editor should keep the text as entered so the user can see it. It should report the input as unacceptable, turn red through a style sheet and show a tooltip naming the range, such as "1~247". Return must not commit the value, and moving to another cell must close the editor without writing anything, leaving the old value in place. Paste through PasteText should drop an out-of-range value silently and keep the cell unchanged. A value that arrives through SetCellText, from a file or because COMMTYPE changed, should be kept as it is, because hiding a file's contents would be worse. It should be marked instead, with the range given in the item's tooltip, and both should clear once the value fits.

I prefer a validator-style check that knows the row's COMMTYPE over simply narrowing the digit masks. A mask cannot tell 0 from 00, cannot express 1~247, and cannot change when the row switches between read and write. Re-checking marks whenever column 0 changes follows from this. A count of 125 is fine for a read, but it must become marked once the row is switched to 자동쓰기.

There are several edge cases. An emptied slave cell typed into the editor is refused, because a request needs a slave. Cut may still empty the cell, and a later paste restores a value, so only the editor path is strict about empty text. The boundaries need testing on both sides for each mode: 247 and 248, 0 for a read and for a write, "00" for a write, 125 and 126, 123 and 124, and a count of 0 for a write. When the editor rejects input, it should close rather than stay open once focus leaves. Otherwise a stale red editor would sit over a cell whose value never changed.

Related work is under way elsewhere. The engine is gaining stricter reply checks, and the screen now loads its file at startup and refuses to send an empty grid. These share a goal: bad requests should be stopped before they reach the wire.

The test should cover four things: a typed 300 that stays visible, is rejected, carries the "1~247" tooltip and a non-empty style sheet, survives Return, and is dropped when the current cell moves. It should run the boundary table through both the editor and paste. It should check that an emptied slave is refused. Finally, it should confirm that values set from outside are marked and unmarked correctly, including the mark a COMMTYPE change brings.